A damaged data file can hold date fields that are NaN, infinite or absurdly large. Splitting such a value into days and seconds today goes through integer conversions whose result is undefined. I want these values handled predictably. Anything outside 1 January 100 to 31 December 9999 should have no date and no time, meaning invalid date and time parts, and should format as empty text. Valid dates must be unchanged.

The anonymous `split` helper truncates the value, takes the fractional part and runs `std::llround(fraction * SecondsPerDay)` before it builds the day count. `DatePart` and `TimePart` call it with no checks, and `FormatDateValue` reaches it through them. With NaN, an infinity or a huge magnitude, converting to an integer is undefined, so one corrupt record can yield nonsense or worse. I'll add a public `IsInDateRange` check: the value must be finite and lie strictly between -657435.0 and 2958466.0. Those limits are probably the serials for the ends of the range given in the header's comment, and that should be verified.

Zeroing the outputs inside `split` would avoid the undefined conversion. It is not enough on its own, though, because zero days and seconds would quietly show up as the epoch date. So `DatePart` and `TimePart` also check first and return a default `QDate()` or `QTime()`, and `FormatDateValue` returns an empty `QString`. The check in `split` stays as a backstop for any other caller. `ToDateTime` is built from the two parts, so it picks up the invalid parts without its own check. Similar double-to-integer conversions elsewhere, such as rounding helpers, deserve the same look.

Tests should cover several things. NaN and both infinities must give an invalid date, an invalid time and empty formatted text. So must a very large value. Each exact bound must count as outside the range, values just inside it must still convert, and ordinary dates, including negative serials, must keep their present results.